The tests in the password-change data table, and in several other test files, do not match the project's automatic formatter. Running the formatter reflows them, so unrelated edits pick up noise and any format check fails. The test sources should read exactly as the formatter produces them, with no change to what any test checks.

In refusals_data each QTest::newRow sits on a single line, chaining string literals with << into the current password, new password and confirmation columns, followed by a kWrongCurrent or kMismatch message. The formatter does not keep this layout. When one string literal follows another in a << chain, it puts each literal on its own line, aligned under the first, and keeps the last literal on the same line as the trailing message constant. Other test files drift in other ways: lines broken short of the column limit, short if bodies and for loops split across lines, and `const Message &m` where the formatter wants `const Message& m`.

I will accept the formatter's output as it is. Hand-tuning the layout or wrapping these tables in format-off comments would leave the tree disagreeing with the tool again. The wrapped literal chains are less pleasant to scan, but a single source of truth matters more. Nothing semantic may change. Every row keeps its name, its values and its order, including the "both wrong" row and its comment that the current password is checked first. The test to pin this down is simply that refusals and the other suites run the same rows with the same results as before.